The style classifier has no way to be filled from data. Family names and keyword rules for Arabic and Latin text should come from a JSON style file. The program needs to carry a built-in table and share one classifier across the whole process. That way the rules can be edited without touching code.

At present the header declares a StyleClassifier, normalize_style_key and lookups such as match_family_prefix, but nothing that builds a classifier from a description. I want a reader, classifier_from_json, that takes JSON text. Its optional sections are "arabic_families" and "latin_families", each mapping a name to a style, and "arabic_keywords" and "latin_keywords", each a list of rules in priority order. A rule may be written as an object with "keyword" and "style" or as a two-element array. Unknown keys are ignored so the file can grow. Errors pass through the JSON reader's text unchanged rather than adding a new error type. Within one record a key given twice is an error. A family name given twice keeps its last value, matching ordinary map-assignment semantics.

For the shipped rules I expose builtin_style_table_text and builtin_classifier. I also add init_style_classifier, which returns a process-wide optional built once on first use. A function-local static gives the thread-safe one-time init, and other threads wait for it. The result is absent if the table fails to parse, and the reason is dropped. Tests should pin down both rule shapes, rejection of duplicate keys, last-wins for duplicate families, ignored extra keys, and that the built-in table parses successfully.